The open-file test that checks a picture too large for memory is refused with its size, while a normal one still opens, depends on actually filling the process's address space. On a 64-bit build that means reserving enormous ranges, which is slow and fragile, and the free space left over is not what a 32-bit process sees. The test should reproduce a 32-bit process's free address space on any build, reliably and without touching real memory. Separately, the test's choice of file type in the dialogs should look to the dialog exactly like a person's pick.

Today the test wraps the two opens in CrowdedAddressSpace. It reserves 256 MB and keeps it aside. It then reserves ever-halving blocks, starting at 2^44 bytes on 64-bit builds and 2^30 on 32-bit ones, until nothing of 512 MB or more is left. Finally it frees the kept block so that one 256 MB hole remains. On 64 bits that is a huge number of reservations, and nothing stops the heap or the dialog code from landing in the freed hole before the loader looks. The loader itself only ever asks AddressSpaceFree for the largest free block and the total, walking VirtualQuery, and hands both to FitsInMemory. So the honest place to simulate a 32-bit process is that one question, not the real memory map.

I'll put a replaceable probe in the loader: a static std::function that AddressSpaceFree consults first, falling back to the VirtualQuery walk when it is empty. A setter returns the previous probe so callers can restore it. The struct gets a public name, FreeAddressSpace, with a field largestBlock, since the test now has to build one. In the test, a small RAII class installs a probe that reports 700 MB as the largest block and 1500 MB in all, and puts the old probe back in its destructor. That state is typical of a 32-bit process that has been running for a while. A 15000 by 15000 picture should probably fail FitsInMemory against those numbers, while the ordinary test picture should pass. Restoring the probe in the destructor keeps later tests on the real walk.

The huge JPEG shell now needs enough scan data for its dimensions: 15000*15000/1024 bytes, passed as a new third argument to MakeJpegShell. Probably the header check would otherwise judge the shell unsound or truncated before the memory check is ever reached. I still need to confirm MakeJpegShell takes that argument and what the check demands.

In ChooseTypeAndName, a real pick in the type combo makes it notify the dialog with CBN_SELCHANGE and then CBN_SELENDOK. Some dialogs act only on the latter, for example by updating the filter or the extension. So I'll send both, in that order. The test should pin down three things: the huge file is refused with its width and height in the message box (one IDOK scripted), the normal picture opens under the same simulated space, and the real probe is back once the scope ends.